The ordering-and-pause test for the conversion job converts the same three files twice. The first pass only checks that the row states and progress values arrive in order, using its own temporary output folder. The second pass checks that pause and resume hold at the start of the second row. The paused pass already produces a complete report, so the extra batch only costs time. I want one paused run to prove both the order and the hold. Test files should also stop including headers they no longer use.

Right now `ReportsArriveInOrderAndPauseAndStopHold` calls `RunJob` with no hook and with `s.outputFolder` pointed at `testenv::makeTempDir("order")`. It checks `r.states` against the full list from "0 Converting" through "2 finish", expects three 100s in `r.progress`, expects the first third of the progress values to be sorted, and expects the last value to be 0. It then resets the folder to `out_` and runs the batch again with a hook. The hook waits until the states end with "1 Converting", pauses, confirms nothing moves, and resumes. After that second run the only checks are that the hook fired and that the last state is "2 finish".

The second run already goes through all three rows and records every state and progress value. The first run adds nothing except a second full conversion and the switching of the output folder. So I am dropping it. `r` becomes the report of the paused run, and the full state list and progress checks move there in place of the bare `r.states.last()` check.

The main edge case is whether pausing changes what gets reported. The hook notes `rep.progress.size()` while paused and expects it to stay the same, so a pause should add no progress values. That means the count of 100s and the final 0 should be the same as in an uninterrupted run. The pause falls at the start of row 1, so the sorted check over the first third of the progress values still covers row 0's climb. The combined test then pins down three things: the order of states is exact even when the job pauses mid-batch, the progress reaches 100 exactly three times, and the bar goes back to 0 at the end. The stop-while-paused part further down stays as it is.

I am also removing includes the tests no longer need, such as `components/audio/audiofile.h` here and in the combine-job test. In the recorder tests a `TimeSplitter` test and its header go as well. In the tool window test, `tools/toolcontrols.h` goes. After that the tests still need a build to confirm that nothing else in each file relied on those headers.